When a long list built from a select's lines is printed or previewed, the grid still builds a row entry for every line and writes out every line number as its own text. With lists of around 100,000 lines, this costs time before the first page shows and memory the process never gets back. The grid should show such lines where they already stand, and a print should pass the select's own lists on whole. Only when a row gets something of its own should the grid keep per-row state. Every read through the grid must give the same answers as before.

Today `SetSharedTable` gives each line a `GridRow` marked `mapped`, so `Rows()` is just `m_rows.size()` and a shared list costs one entry per line. The line numbers live in `m_lineNumbers`, a `QVector<QString>` filled for the whole list. A preview of a long list therefore does work proportional to its length before anything is drawn. A print of it cannot tell whether the grid's rows are still exactly the lines it was handed, so it has to copy them.

I want the rows after the fixed ones to be a window onto the caller's lists: lines first..first+count-1, in order, with `m_rows` holding only the fixed rows. `Rows()` becomes `m_rows.size()` plus the in-place count. `cellText` must fall through to `mappedText` for any row beyond `m_rows`. Anything that gives a row something of its own turns the window into real entries first, each still pointing at its line. That covers writing a cell, sorting, hiding a row, colouring, bold, merging, `SetRowData`, `AddRows` and cutting rows. I also want a public query that says whether the grid is still in place and, if so, which lists it holds and where the first row sits, so a print can hand them on whole. Keeping lazy per-row entries would also save the up-front work. But it would still not let a print prove the rows are untouched, and that proof is what lets the print skip copying.

The edge cases matter. Things a preview does without changing anything must leave the lines in place: showing, `AutoSize` fitting, `grab`, reading `RowHeight`, measuring columns, `SetRowHeight`, `SetRowHidden(r, false)` on a row never hidden, and `RefreshMerges`. Row heights live in the view, so they need no entry. `SetRows` has to make entries before cutting when rows beyond the fixed ones remain. Emptying to zero must reset the window. Because `Rows()` now includes the window, `SetRows` must compare against `Rows()` before anything else runs. A row added by `AddRows` is not one of the lines, so it gets no number.

The line numbers should be made a block at a time as they are first read. The blocks are shared by every grid and never given back, since texts and their copies read them for the life of the process. Columns are measured on several threads at once, so block creation needs a lock and the block pointers need atomics. That is why the grid source will pull in `<atomic>` and `<mutex>`.

The tests must pin all of this down. The existing shared-versus-plain equivalence test gets more changes to compare: hiding, re-showing, showing a row never hidden, setting a height, fitting then sorting, colouring a cell and a range, bold, merge. The comparisons also extend to `RowHidden`, `RowHeight`, `MergeRow`, the cell colours and bold, and `UnbreakableColWidths`. `FittedList` gets a shared mode with an extra line before and after, so the key-move and scroll-to-end tests run over lines in place, and the key-move test checks that the last line reads its own number.

A 54,321-line numbered list must measure its columns the same as a plain grid holding the numbers as texts, whether in place, given entries by colouring, or sorted. A table-driven test checks when the grid stays in place. It checks that the handed lists share `constData` with the originals and that `first` is 1. It also checks the shown column, the numbering, and the model's row count, and that the caller's lists stay unchanged throughout.